The half-band oversampler decides between its AVX2 loops and its baseline loops from one process-wide switch. That switch sets the instruction set for every oversampler at once. The only way a test can compare the two paths is to flip the global and then restore it afterwards. Each oversampler, and the engine that owns it, should be able to choose its own loops when it is prepared. It should start on the baseline and never run AVX2 where the processor lacks it. This lets instances and tests exercise either path in isolation, with identical results either way.

Right now runUpLoop and runDownLoop read Ostra::VectorMath::useAvx2 directly whenever OSTRA_AVX2_DISPATCH is compiled in. So the loop choice is a global that every HalfBandOversampler shares. The oversampler test writes that global at the top of each iteration and resets it to processorHasAvx2() at the end. That works, but it leaks state between tests. It also means an engine cannot be prepared with a chosen instruction set.

I want the choice to live on each Stage as a plain bool, avx2, defaulting to false. processUp and processDown pass it into runUpLoop and runDownLoop. The free functions take the flag as a parameter rather than reading anything global, and the dispatch stays inside the OSTRA_AVX2_DISPATCH guard. In a build without dispatch the flag is simply ignored and the baseline loop runs. The public entry point is useInstructionSet on HalfBandOversampler, taking an Ostra::VectorMath::InstructionSet. It sets each stage's flag to true only when the requested set is avx2 and bestInstructionSet() also returns avx2. That second condition is the guard: asking for AVX2 on a machine without it quietly falls back to the baseline instead of executing unsupported instructions.

Putting the flag on each Stage rather than once on the oversampler keeps it next to the loops that use it. The catch is that the flag is set per existing stage. A call made before the stages exist, or any code that rebuilds stages later, would lose the choice. I need to check whether initProcessing reconstructs stages, because the test calls useInstructionSet after initProcessing. The engine's prepare probably has to follow the same order. The header also switches Lanes and Mask over to the shared StereoLanes and StereoMask from engine/Lanes.h, which the header now includes, while the source file's old StereoLanes.h include becomes engine/Lanes.h. The header now includes Ostra/VectorMath.h for the enum.

Elsewhere, Engine::prepare gains an instruction-set argument defaulting to bestInstructionSet() and should forward it to the oversampler. The test helpers grow an EngineUnderTest that takes the instruction set. Once nothing reads useAvx2 in the dispatch, I still need to check whether anything else depends on it. The oversampler test should drop its writes to the global and call useInstructionSet with avx2 or baseline after initProcessing. It must still match JUCE's polyphase IIR oversampling sample for sample on both paths, for 1 and 2 channels and 0 to 3 stages, proving the two loop copies agree.